The Punycode encoder can be driven into an extremely long run. Its work grows with the input length multiplied by the number of distinct non-ASCII code points. A crafted label that is long and holds many different non-ASCII characters can tie it up for billions of steps. Real DNS labels are at most 63 bytes. The encoder should refuse such inputs promptly instead of grinding through them.

Today `punycode_encode` copies the ASCII code points to the output and then runs the usual RFC 3492 main loop. That loop goes over the whole input once for each distinct non-ASCII code point, taking them in increasing order. Its cost is therefore the input length times the number of distinct non-ASCII values. The overflow checks against `kMax` keep the arithmetic correct, but nothing bounds the running time. I want to compute that product up front and return `std::nullopt` when it goes past a fixed budget of 2^26 steps. That reuses the failure signal the function already has for overflow.

To count distinct values, I collect every code point at or above 0x80, then sort and apply `std::unique`, which needs `<algorithm>`. I compare `input.size()` against the budget divided by the count rather than multiplying the two, so the check cannot wrap. I skip it when the count is zero, because pure-ASCII input costs one linear pass and dividing by zero must be avoided. The extra sort is cheap compared with the loop it protects. Tests should check that an ordinary IDN label still encodes and that a pure-ASCII input of any length is never rejected. They should also check that an input with many distinct code points and a size above the budget returns nullopt quickly. Callers that treat nullopt as a failed conversion probably need a quick look.